A one-shot TCP send to the display closes its socket as soon as the frame is handed to the system. A message sent right after can therefore arrive before the display has read the earlier one. For sends that later messages must not overtake, the sender should wait, for a bounded time, until the display has actually consumed the frame.

Today `sendViaTCP` connects within `connectTimeout`, writes the frame and closes the socket straight away, returning 0. "Handed to the system" says nothing about whether the peer has read the bytes, so ordering across separate connections is not guaranteed. I want an optional `readWait`, defaulting to 0 so existing callers keep their behaviour. When it is positive, the sender half-closes with SHUT_WR and polls until the peer closes its end. The peer does that once it has read everything, so end of stream is the signal. Anything the peer writes in the meantime is read and dropped. EINTR and EAGAIN are retried, and an error or the deadline ends the wait. The result stays 0 whether or not the peer closes in time, because the frame has already been sent.

The transport needs to choose per send. `sendActionData` and `sendDataViaTCP` therefore take a `KVTCPDelivery`, and only `read` uses the new `config_.tcpReadWait`, defaulting to 2 seconds. Tests should check three things: a zero wait closes immediately, a peer that closes ends the wait early, and a silent peer still returns 0 after the deadline.